Converting CP932 text to UTF-8 goes through iconv for every call, and each invalid or cut-off character costs another round through it. Our decoding of CP932 data leans on this path heavily, so its per-call cost shows up. I want CP932 → UTF-8 conversion to be much cheaper per byte while producing exactly the same output it does now, U+FFFD substitutes included. It must stay usable from several threads at once. If the local iconv behaves in some unexpected way, it should quietly keep today's behaviour. The UTF-8 → CP932 direction is not part of this.

Today AppendCp932AsUtf8 reserves three output bytes per input byte plus a little slack and hands the input to the shared FromCp932 converter through Converter::Run. When iconv stops short, it appends EF BF BD and skips CharLengthAt(s, 0) bytes, then goes round again. Run resets the iconv state each time and loops on E2BIG. Every call, and every bad character, is another trip into iconv. CP932 → UTF-8 is a fixed mapping of at most two input bytes, so that machinery is heavier than the job needs.

My plan is a lookup table: one entry per single byte and one per lead/trail pair, each holding up to three UTF-8 bytes plus their count, with 0 meaning iconv rejects it. I don't want to hand-write the table, because it would drift from what iconv actually does, and matching the current output exactly is the whole point. So I fill it by asking iconv itself, once per process. That is 256 single-byte runs plus 256 runs for each lead byte, about 16,000 tiny calls. A byte that converts alone goes in the single-byte table. A byte that fails with EINVAL on its own is a lead byte. To tell EINVAL apart from EILSEQ, Run has to remember why it stopped. I capture errno right after iconv returns and before the resize, which could disturb errno, and store it in a lastError_ that LastError() exposes.

The table only holds what it can hold. If iconv gives an empty or longer-than-three-byte result, the table marks itself unusable. It does the same if any byte below 0x80 turns out to be a lead byte, because the pair table is indexed by lead − 0x80 and sized for 128 leads. In those cases AppendCp932AsUtf8 falls back to the current iconv loop. I keep that loop under a separate name, AppendCp932AsUtf8ByIconv, and declare it in the header so tests can compare the two. The table lives in a function-local static that is never modified after construction, so threads can share it without locking.

The edge cases need care. ASCII gets a fast path only when the table shows iconv maps the byte to itself, so any remapped byte in that range still goes through its table entry. A lead byte at the very end of the input, or one followed by a trail iconv rejects, yields entry 0. That becomes U+FFFD and advances by CharLengthAt, just as the old loop did, so a broken pair counts as one substitute. Writing all three entry bytes unconditionally and then advancing by the real length is fine, because I size the output to three bytes per input byte and each step consumes at least one input byte. That relies on CharLengthAt returning at least 1, which is probably true but worth confirming in the Sjis helpers.

Cp932ToUtf8 presumably goes through AppendCp932AsUtf8, so it picks up the table without changes, though I should check. The header needs the new declaration and a comment saying the table is taken from iconv. I also need <array> and <cstdint>.

Tests should check that both paths agree on every single byte and every two-byte sequence, including invalid trails. They should cover a lone lead byte at the end of the input, mixed ASCII and double-byte text, empty input, and appending onto a non-empty out. They should also confirm that concurrent first use from several threads gives identical results.